When a very large bitmap is shown shrunk and its file sits on a file system that stops answering, such as a network share whose server has gone, two threads can end up blocked on the file at the same moment. One is the thread that asked for the picture and the other is a helper thread that was reading the second half of the rows. The file should be read by the asking thread alone, so a stall holds up only that one thread. The work on rows already read should still go on in parallel, so that shrinking a large picture stays about as fast.

Today `readSampledRow` does two things in one call. It works out the byte span that row `y`'s samples cover (from `x0` to `x1`, scaled by `bits_`), reads that span from `fd` into the caller's `buffer` with `readAll`, and then turns those bytes into `QRgb` samples. It takes a fast path for 24-bit with the standard masks, and otherwise uses `convert` one pixel at a time. The caller runs rows in two halves, and the second half runs on its own thread. So both threads end up inside `readAll`, and a stalled file system blocks both of them.

What I want instead is for the caller's thread to do every read, and for a second thread to do only the conversion, working a bounded number of rows behind. That requires splitting the method in two. `readSampledBytes` touches `fd` and fills the buffer. `samplesFromBytes` takes a plain byte pointer and never touches the file, so it can run on any thread. `readSampledRow` stays as a wrapper that calls one and then the other, so existing callers are unaffected. `samplesFromBytes` has to recompute `x0`, `x1` and `firstByte` from `first`, `step` and `count` the same way the read did. Otherwise the pointer offsets `x - x0` and `at / 8` would not match the bytes that were read, so the clamping must be kept identical in both halves. Both halves return early when `count <= 0`. The buffer itself belongs to the caller. Because the reader can run up to `ahead` rows in front of the converter, the caller has to keep a ring of buffers so that a buffer is never refilled while it is still being converted. That ring lives in the reading and making scheduler on the caller's side.

The test should build a sparse 24-bit bitmap large enough not to be read whole. It should then stall every read through the picture read hook and check that at most one thread is ever waiting inside a read at the same time.